The string-list header still declares helpers that nothing in the project appears to need: a zero-terminated overload of strlist_prepend and strlist_find_joined, the display-line search. Each one has its own tests and has to be kept in step with the list code. I want them gone so that the interface carries only what callers actually use.

Today strlist_prepend has three overloads. The const char* one returns null for a null text and otherwise hands a bounded view to prepend_view, which is the same place the string_view overload ends up. strlist_find_joined tries every node as the start of a run of equal serial. It compares the run piece by piece against the target and gives up on a run whose joined length would pass kLongText. It only calls line_join_wrapped into `work` when a run matches. This is a good amount of careful logic, and I believe nothing calls it. The same sweep also takes out strlist_rename_key, buf_clear, buf_append, buf_truncate, the const char* text_find_nocase and text_ends_with_nocase, and text_collapse_plain_pairs.

I am deleting rather than keeping them "just in case", because dead overloads make overload resolution and the header comments harder to follow. Before deleting I still need to check the project for callers. Once the const char* overload is gone, a literal like "x" binds to the string_view overload. That one is declared to return null for a null text, but a literal can never be null, so the existing prepend tests should still hold. Passing an explicit null pointer still compiles, through the string_view conversion, but it is no longer checked for null as it was before, so the null-pointer assertion goes. The FindJoined and FindJoinedSkipsOverlongRuns tests go with the function. After that, the remaining join tests, such as JoinStopsBeforeOverflow, only have to build and pass.